The main window class has grown too large. It owns the button bar, the actions and menus, and the solved-puzzle pulse all at once. The celebration state machine (pulse colour, limit, step, offset, the timer, and turning board input on and off) sits in this game-flow file next to the new-game and start-over logic, so it is hard to read or test on its own. Give these pieces their own homes. The game-flow code should only ask for a celebration to start, stop or advance. Behaviour the user sees must stay exactly the same.

Right now this file drives the whole celebration by hand. StartCelebration calls FtCongrats->start(). tCongratsTimer sets things up on its first tick if FCelebrating is false: FPulseColor comes from the palette's prTickPen, the limit is 20, the step is 2 and the offset is 0. That first tick also turns input off on the current game. After that, each tick flips the step when the absolute offset reaches the limit, moves the offset, shifts the colour with ShiftColor, hands the colour to the display's Celebrate, and repaints only the board. StopCelebration stops the timer, clears the announcer, and, if there is a current game, resets the colour. If there is a current game, it also turns input back on, calls EndCelebration and repaints the board. Finally it sets FCelebrating to false. None of this has anything to do with game flow. It is one self-contained animation that happens to use the form's fields.

My plan is to move that state and timer into a celebration object that the form owns. Its interface will be Start, Stop, Tick, Timer, Celebrating, PulseOffset and PulseColor. The header's accessors already hand back those values, so tests that read PulseOffset() or PulseColor() keep working. After the move, StartCelebration will still mark the game solved, announce it, update the clock and count the solve, but it will call FCelebration->Start() instead of starting the timer. StopCelebration will still clear FlAnnounce, then call FCelebration->Stop(). tCongratsTimer will just forward to Tick(). This file will no longer need ShiftColor, so the include of util/color.h can go.

The actions and the button bar move out in the same pass, into their own owners. So every direct use of aNew, aStartOver and aCheat here must go through FActions. That covers the confirmation text in RequestNewGame and aStartOverExecute, and the trigger in NightmareRule. RunCheck's check for a running pulse uses tCongrats()->isActive() in place of the raw timer field. aHintExecute in the hint file does the same, using Celebrating() and tCongrats(). I could have kept the fields and only grouped the code together. But then the form would still own the state, and other files would keep reaching into it. Going through the accessors makes the object the single owner.

There are edge cases to carry over carefully. The old tick returned early when AppPhase is apClosing or there is no current game, and the new Tick must keep that guard. The celebration object has no idea which game is current, so it needs a way to ask the form for it, probably a callback in the same style as the command bar's. Stop has to be safe when no game exists or nothing was ever started. Stopping must still reset the colour to the tick pen and turn input back on. Also, StopCelebration clears the announcer before stopping, so its ordering against the display reset stays as it was.

Tests should pin down a few things. Solving a board starts the timer and disables input. The first tick sets Celebrating() to true and moves the offset by 2. The direction reverses at ±20. Stopping ends the celebration, turns input back on, and brings back the palette's tick colour. A check while the pulse is already running must not restart it.